The operation dialog writes a new or changed operation by splicing the kind, name index, item and row id straight into the INSERT and UPDATE text as numbers. Other dialogs are moving to statements whose values travel as parameters, and this one should follow. Adding and changing an operation should send the values to the server separately from the SQL, with the same columns set and the same fixed zero price for a new row. That keeps each statement's text constant, leaves typing to the server, and makes the dialog match the others.

Right now add() sets Oper_ins's SQL to an INSERT into accounts_dep.oper with KindId, ComboBox1's current index and ItemId turned into text by QString::number, plus a literal 0 for cena_new. change() does the same for Oper_ed's UPDATE and appends " where id=" and the id string. Only the SQL differs between the two statements. Both write the same three values vid, naimen and i_id, so I want one place that binds them. Otherwise the add and change paths could drift apart when a column is added.

I'll add a small const member that takes a Command and sets the vid, naimen and i_id parameters. The placeholders will be named after the columns, which keeps the SQL readable. add() and change() will set placeholder SQL, call it, and execute. change() also binds id. One oddity: id is already a string, because the duplicate check concatenates it, so it goes into setParam as a QString. I still need to check how Command passes a string parameter against an integer column. The server probably casts it, but I want to confirm that. cena_new stays a literal 0 in the INSERT, since it is not user input. I'll leave sameParameters() as it is. CheckDuplicate takes a finished query string, so turning that path into parameters would mean changing DataModule6's interface, and that is a separate job.

A test should pin three things. Adding writes a row with the chosen kind, name index and item and a zero price. Changing updates only the row with that id. The duplicate refusal still fires before either statement runs. After a change, Oper should still be reopened and the dialog accepted, and after an add, AddedOperationId should still come from operationWithoutNorms(). Neither of those follow-ups changes.